Saving the project settings form (title, description, loading text, main panorama) writes straight to the project file, and the user cannot undo it. Other edits, such as hotspot changes and setting or removing panoramas in the media grid, are becoming undoable steps. Saving settings should also be a single, named undo step, so that a mistaken save can be reverted like any other project edit.

Right now SettingsSection::saveKvrFile calls ProjectStore::update on m_folder with a callback. That callback rejects a missing document, then sets "title" and the settings members "description" and "loadingtext". It also sets "firstpanorama", but only when mainPanorama is present. It touches only this form's fields, so changes made elsewhere since the form was filled are preserved. Nothing captures the prior state, so the write cannot be undone. The other editors wrap their KvrService calls in ProjectUndo::record with a human-readable label, so I'll do the same here and label the step "change the settings".

I keep the narrow update callback as it is rather than recording a whole-document replacement, because its field-by-field merge is the point: it must not clobber a panorama listed by the media section. The "missing or empty" Error still throws from inside the recorded lambda. I'm assuming the recorder lets it propagate without leaving a half-recorded step, which I still need to check in ProjectUndo. A test should save the form, undo, and confirm the title and settings return to their earlier values. It should also confirm that a failed save adds no undo entry.